List files saved by Windows editors such as Notepad often begin with the UTF-8 byte-order mark. Today the tool treats those three bytes as part of the first name, so that file is reported as missing and the whole run is refused, even though the list looks correct in the editor. A list like this, with CR LF line ends, should convert exactly as the same list would without the mark. A list holding only the mark should still be refused as containing no valid .las files. Anything short of a full mark must stay part of the name.

A list file is read twice. `validateList` reads each name with `readListName` and checks it. It then calls `std::rewind`, and the conversion loop reads the same names again. `readListName` splits words on white space only, so any other byte belongs to a name. The bytes EF BB BF at the start of the file become the front of the first name. That name fails the existence check and the run stops before anything is written. CR LF already works, because CR counts as a separator, so the mark is the only thing that breaks such lists.

The mark has meaning only at offset zero, so I will handle it where the file is positioned and leave `readListName` alone. Teaching the word reader about the mark would mean tracking whether it is at the file start, or it would risk stripping those bytes in the middle of a name. I will add a `rewindList` helper. It rewinds the file, reads three bytes, and stays past them only if they are exactly EF BB BF. Otherwise it rewinds again, so a short file or a partial match loses no bytes. Two places need it. One is `main`, right after the list is opened and before `validateList`. The other is the end of `validateList`, where it replaces the plain `std::rewind`, so that the conversion pass also starts after the mark.

There are edge cases to keep. A file that is only the mark plus CR LF should leave no names, and it should fail with the existing "contains no valid .las files" message. A file that starts with EF BB but no BF is not a mark. Those two bytes stay in the first name, giving "\xEF\xBBx.las". The error text names that exact string, showing that nothing was silently dropped. Two bytes read before end of file must not count as a match either, and checking that `fread` returns 3 covers this.

In the tests I will add both refusal cases to the table in `RefusesBadListsBeforeWritingAnything`, with their full expected output. I will also turn `ConvertsEveryListedFileWithCounterLines` into a loop over two lists. One is the current mixed-white-space list. The other is a list with the mark, CR LF endings, and the same three names. Both must give identical progress lines, 1 / 3 through 3 / 3, and identical outputs. That shows the mark is skipped on both passes, not just during validation. Each run gets its own `TempDir` so the outputs of one run cannot satisfy the other.